Destroying a table guest (and likewise a host) while its connection is still open can crash. As the socket tears down, it emits signals that reach handlers of an object whose members are already destroyed. Tearing down a guest or host should be quiet and safe at any moment.

Today TableGuest has no destructor of its own. The socket_ is presumably parented to the guest, so it dies in QObject's destructor, after every member of TableGuest is already gone. A socket that is still connected probably emits disconnected or error signals on its way out. Those reach slots like Lost, and the slots touch retry_, closed_ and socket_, all of which are already destroyed. The fix is a destructor that cuts the socket's connections to this and deletes it while the members still exist. In Lost, the socket is handed to deleteLater, so before that call I also disconnect it from this. Otherwise it can report again into a guest that has moved on, or one that is gone by the time the deferred delete runs.

TableHost has the same shape. Each connection's FramedSocket, and the QTcpSocket behind it, must be disconnected from the host in the destructor and in Drop. A null socket_ needs its own guard in the destructor. The header needs the destructor declared with override. A test should destroy a guest with a live connection, and a host with several, and expect no crash and no stray signal.